Configuration texts containing the euro sign, or any other Windows-1252 character from 0x80 to 0x9F, are silently dropped today. Later reads return the default, and callers have no way of knowing the write failed. Every Windows-1252 text should read back byte for byte. Writers should still never raise, but they should report the storage's status: 0 when the value is stored, otherwise the storage's own code, with the file left as it was. This lets callers react instead of losing settings unseen. It also helps that a search for a fixed key's setter name finds where that key is declared.

At the moment the typed writers of FicheroConfiguracion (EscribirEntero, EscribirReal, EscribirLogico, EscribirTexto) return void. EscribirTexto refuses any text that, once widened, holds a character above U+00FF. So "5 \x80" (five euros) never reaches the file. LeerTexto only accepts a non-empty text in the one-byte form, so the reader answers its default. The existing test even asserts this: the euro key reads "d" and its object does not exist in config.bkn. A user who types a price or a name with a euro or curly quote loses it without any sign.

The cause is that only the storage's one-byte text form is used. The 0x80–0x9F range of Windows-1252 widens to code points outside Latin-1, and those do not fit in that form. The storage already has a 16-bit text form. So I keep such texts in that form, and LeerTexto accepts a non-empty text read whole in either form. Texts that fit in one byte probably keep the form they use today, so existing files stay readable. I prefer this to mapping the characters to a substitute or continuing to refuse them, because the promise I want is a byte-for-byte round trip for any Windows-1252 text. An empty text is still written as an object but read back as the default, as before.

Since writes can now fail for reasons worth knowing, each writer returns an int: 0 when stored, otherwise the storage's status. Documented so far are 14 when the file does not open, 16 for a text longer than 32767 characters, and 17 for a refused write. In each failure case the file is left as it was. I keep the no-exceptions rule stated at the top of the header, because callers already depend on writers not raising. A status code is enough, and a bool would throw away which failure it was. PonerTexto simply forwards the result.

The fixed keys come from claves_configuracion.def through X-macros that paste "Poner" onto the getter's name. That makes a setter impossible to grep for. I change the macros to take the setter's full name as its own argument, so every entry in the .def file has to spell it out. In the file that defines the accessors, a static_assert compares the stringized setter name with "Poner" plus the getter name, so a typo fails the build rather than creating a stray name. Text setters, including those generated by CLAVE_DIRECTORIO, now return the status from EscribirTexto. The logical, integer and real setters stay void, and CLAVE_ENTERA_LECTURA keeps its single name since it has no setter.

Everything that expands these macros has to take the new parameter. That means the header declarations, the accessor definitions, the key round-trip test and every row of the .def file. Any other includer of the catalogue still needs a look. Callers that ignored the old void result compile unchanged.

In the tests, the round-trip test should expect 0 from each writer, and the euro expectations that asserted loss should go. In their place, a euro text and others from 0x80–0x9F should be written, return 0, and read back identically. A text longer than 32767 characters should return 16 and leave the previous value readable. The empty-text case should still read the default while its object exists in the file.